The editor test harness cannot yet check where notice windows appear or what happens when a host moves or hides its plug-in window. We need tests showing that our notices open over the editor and inside the screen, even after the host has moved its window. We also need tests that an editor the host hides and shows again picks up changes made meanwhile. For that, the harness must read on-screen geometry and drive the host window the way a DAW does.

EditorSession can already find probed components, give a window's origin through windowOrigin, and wait on conditions with waitFor. It cannot give a window's full on-screen rectangle, the screen size, or the editor surface's area, and it cannot move or hide the host's window. I will add screenArea, which asks XGetGeometry for the size and combines it with the origin from windowOrigin. I use the existing origin helper because the X and Y from XGetGeometry are relative to the parent, which is probably a window-manager frame. screenArea returns an empty rectangle for a zero window or a failed query. editorScreenArea applies screenArea to the KivScalableComponent window, and screenBounds reads the default screen's size. Declarations go in the header.

To move and hide the host window I will use holder's setTopLeftPosition and setVisible, then wait until the X server agrees. That way the tests measure real placement, not what JUCE intends. A window manager frame can shift the final origin, so I allow a distance of up to 8. For visibility I poll the map_state until it is IsViewable or IsUnmapped. Both calls return false when there is no holder. The tests should check three things: a notice lies within screenBounds, it intersects the editor, and it is centred on the editor after a move. They should also check that an editor hidden and shown again takes a colour scheme another instance stored meanwhile.